When k64ctl cannot talk to the unit, the user gets a bare failure and has to guess why: the port is missing, another program is holding it, or the unit is not answering. I want a `k64ctl doctor` command, taking the usual `--port`, that runs these checks in turn and prints each verdict as "[ок]" or "[!!]". If the port is busy it should name the holding process by PID and name. It should end by identifying the unit and exit non-zero when something is wrong.

Right now a connection problem shows up only as the error from whichever command first fails to open or query the port. That error does not separate the common causes. The most confusing one is a second process, such as a terminal program or a stale k64ctl, keeping the serial device open. I want one command that checks each possible cause and says which one applies. Each verdict gets its own line with a fixed "[ок] " or "[!!] " prefix so it is easy to scan and to test.

The checks run in dependency order. If the port path does not exist, there is nothing else to try, so doctor reports "[!!] Порт … не найден." on the first line and exits with 1. Otherwise it checks whether any process has the device open and names it as "процесс PID (name)". On Linux that probably means walking the open file descriptors under /proc, which still needs a look. Last, it talks to the unit and prints the same identity line other commands use. That line has serial number, type and firmware version. A serial of 4294967295 shows as -1, which I pin down rather than change. The new command also needs an entry in the command table and help, next to the option table in the CLI code.

The test covers three cases. A missing port gives status 1 and the exact first line. A healthy simulator gives status 0 and exactly five lines, all starting with "[ок] ". The last of those reads "серийный номер -1, тип K64_r2, версия прошивки 000.013". For the busy case, the test process holds the pty open itself through SimLine, so the expected holder is its own getpid(). That needs unistd.h.